The writer sources each carry their own private copy of the little-endian byte helpers (Put16, and Put32 in some). The copies are identical and could drift apart. The writer should have one shared definition that every writer file uses, with the bytes each file emits left exactly as they are.

This file defines Put16 and Put32 in its anonymous namespace. Put16 stores the low byte of a value at a position and the next byte after it. Put32 writes the low 16 bits with Put16, then the high 16 bits two bytes further on. At least two other writer files hold the same helpers word for word: one has both, the other only Put16. I want a single shared header, byte_writer.h, included by all three, and the local copies deleted. Keeping them would clash or shadow once the shared names are visible in the pellory::writer namespace.

The shared versions need the same signatures, a byte vector, a size_t offset and a uint32_t value, so the call sites stay untouched. They also have to stay little-endian. They should probably keep the bounds-unchecked indexing, since callers size their buffers first. A unit test should pin Put16 and Put32 byte order at a nonzero offset. The existing header-building tests should still produce identical output.